The slideshow always opens on the primary screen. On a machine with more than one display there is no way to send the show to another one, so people who present on a projector or second monitor have to move it by hand every time. I want to pick the show screen in Show Settings and have that choice kept for the next start. I also want to pick it for a single run from the command line with `--screen`, by the screen's name or its number from 1, without changing what is saved. If the saved screen is not connected, the show should fall back to the primary screen.

The show choices today are three fields: shuffle, what happens at the end, and captions. This test file builds ShowChoices and ShowOverrides as positional brace lists with exactly three values, in `allOn`, in the captions-toggle expectation, in the command-line override test, in the session test, and in the dialog's `flipped` value. I am adding a fourth field to both structs for the screen: a QString in ShowChoices, where empty means the primary screen, and a `std::optional<QString>` in ShowOverrides. The settings code will read it from and write it to its own key in the store. It also gets a `chooseScreen` entry point, and `overrideForRun` takes the screen from the overrides like the other choices do.

Leaving the last member out of an aggregate initializer is valid C++ and value-initializes it. Compilers can still warn about missing field initializers, though, and the build probably treats such warnings strictly. I do not want the tests to depend on that. I could switch to designated initializers, but every existing list is positional, and that would be a larger rewrite of unrelated lines. So I add an explicit `{}` as the fourth element everywhere. It states plainly that these tests leave the screen alone.

The `{}` gives the intended meaning in each place. In ShowChoices it is an empty QString, which matches a default-constructed ShowChoices and a fresh store with no screen key. So the comparisons against `ShowChoices{}` and `readAtNextStart()` still hold. In ShowOverrides it is `std::nullopt`, so `overrideForRun` keeps the current screen, as the "unset, a choice stays as it was" check expects. For the dialog, the new screen combo box leaves the choice as it was when the user does not touch it. `flipped` with an empty screen therefore matches only if `before.screen` is empty. It probably is, since the fixture's store starts without a screen key, but I should confirm that.

These tests should keep pinning down that the three existing choices behave as before with the new field present. They should also check that a command-line override is not persisted. Worth adding later: `chooseScreen` writes the name and it comes back at the next start, an overridden screen is not saved, and `--screen` with an empty value is rejected.